The engine's file-opening and buffer-flushing calls take long runs of positional booleans, such as FlushBuffers(false, true, true, false, false) and OpenDataTable(..., false × 6). That makes call sites unreadable and easy to get wrong. Callers should be able to name just the options they set. Separately, the "inside engine" session marking should happen once, around the whole cursor operation, not again inside each hook call.

Today TDataEngine::OpenFile takes IsExclusive, IsTemporary and IsHidden as separate bools and forwards them one by one to FFileRegistry.OpenFile. Cursor FlushBuffers calls take five bools, and a reader can't tell which is which. I'm folding OpenFile's three trailing flags into a single TFileOpenOptions value passed straight through to the registry, matching the TCursorFlushOptions struct that flush callers now fill by named field. I'm using structs rather than a bitmask enum because that keeps defaults and named fields readable at call sites. The registry's own OpenFile signature has to change to match, and every engine caller of OpenFile needs updating. That probably includes the directory code behind OpenDataTable, which now relies on defaults.

Trigger and Error also wrap their hooks in a TInsideEngine guard. I'm deleting that guard because the cursor already marks the session for the span of the operation, and the declaration comment should say so. The risk is a hook path reached without a cursor mark, so the callers of Trigger and Error still need a look. Tests should pin default-constructed options to the old all-false behaviour. They should also check that InsideEngine is true while a hook runs from a cursor.